Installing an archive can overwrite the player's existing settings (.ini) files, and a replaced file goes to the Trash with no record that the run can use to undo itself. An archive should never replace an existing settings file, and the user should be told at the end of the run which settings files were kept. The run should also be able to keep a replaced file in its own store and then place the new file without going through the Trash.

Today PlaceFile, when asked to replace, always hard-links the existing target into the Trash when trash::UseTrash() holds and the target exists. It fails with a reason in `why` if that linking fails. The run is now meant to keep replaced files in its own receipt store before placing, so trashing them too would be redundant and could fail needlessly. I'm adding a trailing `trashReplaced` parameter that defaults to true in the header, so existing callers keep the Trash behaviour and the install thread can turn it off when it has already kept the file.

Existing settings files are forced to Keep in the plan, but the user still has to hear about it. So I'm adding KeptSettingsText next to RunFailuresText and AnotherBuildsText. It builds one line per target, "kept the existing X: an archive never replaces a settings file", joined by newlines with no leading newline and no header. The thread shows it only when its list is non-empty. A test should pin down single-entry and multi-entry output, and check that the default still trashes.